The code decides in several places whether a data set is up-looking or down-looking. It does this by comparing OrientationBalance against 1 inline, or by calling MostlyDownLooking. These copies can drift apart, so the chart axes, contours, the data view and the exports could disagree about orientation. They should all make the same decision from one shared rule.

In this charts file, Draw_Range_Axis and Draw_Bin_Axis each compute `upward` as `in.OrientationBalance < 1`. That flag then picks the sign, the first and last bin indices, the bottom bin and the increment. The same test is written out again in the contour points, the data view and the CLI row mapping. The NetCDF and export code instead go through MostlyDownLooking. Nothing forces all these spellings to mean the same thing, so a change to the threshold or to how zero is treated would have to be found and edited in every copy.

I'm routing every caller through one predicate, Mostly_Up_Looking, kept in common/Orientation.h. Keeping the old MostlyDownLooking as the single source is the other option, but almost every call site reads naturally as "is it up". The export and NetCDF branches just swap their arms: "up"/"down" and m - 1 / numCells - m. The ChartAxesInput comment should point at the predicate rather than restate the threshold. Tests should pin the boundary, balance 0 versus 1, and negative values. They should also check that both axes, contour origin, BinIndex and the "positive" attribute all flip together.